The test FUSE passthrough mount can already imitate several filesystems that misbehave, such as sshfs, cifs and FAT through FUSE, but it cannot imitate fusefat. Under fusefat, once a file has been truncated, every later write into it fails with EPERM. Truncation counts whether it comes from a truncate call or from opening with O_TRUNC, and whichever descriptor did it. Code that saves files by truncating and then rewriting them in place needs a test against this behaviour. `--fail` should accept a new `write-after-truncate` value that imitates it, and the usage text and header comment should describe it.

Today the mount passes truncation straight through. Truncate calls ftruncate on the open descriptor when it has a file, otherwise truncate on the real path, and returns Result of that call without remembering anything. Open passes the flags on to ::open, O_TRUNC included, so the source file gets truncated and nothing notes it. Write's only refusal is the FailRewrite check, which refuses any write to a handle that is not in Created. Nothing can refuse a write on the grounds that truncation already happened, so fusefat cannot be imitated.

The key question is what to key on. The existing sets, Written and Created, key on file->fh, the descriptor number. That does not fit here. fusefat's refusal follows the file, not the handle. A program may truncate by path and then open the file and write, or open with O_TRUNC through one descriptor and write through another. Also, descriptor numbers get reused after release, so a stale fh entry would refuse writes to an unrelated file later. I'll keep a std::set<ino_t> Truncated holding the source file's inode instead. A small helper takes either a descriptor or a real path and inserts the inode from fstat or lstat. Truncate calls it only when the underlying call returned 0, because a failed truncate changes nothing. Open calls it with the new descriptor when O_TRUNC is in the flags, after the open has succeeded. The helper swallows a stat failure, since that should never turn a successful truncate into an error.

In Write, the new check goes after the FailRewrite one and before the first-writes bookkeeping, so a refused write is not recorded as a first write. It fstats the handle's descriptor and returns -EPERM if that inode is in Truncated. The fstat only runs when the switch is on, because the && short-circuits. If fstat fails, the write goes ahead rather than being refused for a reason the switch does not describe.

There are some edge cases. The set never shrinks, so a file stays truncated in the mount's eyes for the life of the mount, even after it is deleted. Its inode could then be reused for a new file, which would inherit the refusal. For a short-lived test mount that is acceptable, and it is probably closer to fusefat than forgetting too early. Truncating to a size larger than the file still counts, because fusefat's behaviour is about the operation, not about losing data. A create that also passes O_TRUNC goes through the create path, not Open, so whether that needs noting still needs a look. As written, only Open and Truncate record.

Wiring it in means adding a FailWriteAfterTruncate bool to Switches and a "write-after-truncate" entry to the SetFailure table, so --fail accepts it and it can be combined with the other failures. The usage string gains the new name, and its line breaks shift to keep the lines readable. The header comment describes the new value next to chmod and rewrite.

A test should cover four things. Opening with O_TRUNC and then writing fails with EPERM. Truncating by path and then opening without O_TRUNC and writing also fails, which proves the inode keying works across descriptors. Writing to an untouched existing file still works. Without the switch, writes after truncation succeed as before.